At start-up the update-feed check fetches its two files, the build number and the build description, as two separate background tasks. That can mean two threads and two TLS connections, each with its own memory, just to read two small text files from the same place. The check should still run in the background once per process, but at a smaller start-up cost. Callers that read the results or wait on them should notice no difference.

Right now `UpdateFeed::start()` launches two `std::async` calls with the default policy, one per feed file, and keeps them as `mBuildFuture` and `mInfoFuture`. `build()` and `info()` each read their own future. `fetched(waitMs)` builds one shared deadline and waits on each valid future until that deadline. Both files come from the same feed, so the second fetch could probably reuse the first one's connection if the two ran back to back on one thread. I'd then pay for one thread's memory and one TLS handshake instead of two. The cost is that the two fetches run one after the other rather than in parallel. For a background check at start-up that's fine.

So I'll have a single async task fetch both URLs in order and return a pair, and store it in one `shared_future` called `mFeed`. Keeping the default launch policy matters: if no thread can be started, the work still runs on the first `get()`. `build()` and `info()` take `.first` and `.second`, and still return an empty string when the future isn't valid. `fetched()` becomes a single `wait_for`, and it still returns true when nothing was started. The header needs `<utility>` and the new member, and its comment on `startFetchLatest` should stop talking about two fetches. A test should check that `build()` and `info()` return the right files, that both are empty before `start()`, that a second `start()` returns false, and that `fetched(0)` reports false while the single task is still running.